A design-input file saved under the 2018 edition carries two extra lines after the usual 47: line 48 names the edition and line 49 the structural safety class. Opening such a file should bring the form up under that edition and class, with each dropdown filled from the 2018 lists, so entries like an HPB300 steel grade are selected. Saving it again should give back exactly the same bytes. An edition mark the program does not recognise should not block opening. The file should be read under the 2004 edition, and the user should then be told so.

Opening a file currently seems to be built around the 47-line layout. The lifecycle tests already expect a 50-line last-input file to restore only its first 47 lines. I probably need to check how File Open treats lines 48 and 49, but I expect they are either ignored or read too late. Lines 8, 13 and 20 pick entries from dropdowns whose contents depend on the edition. If the edition is applied only when line 48 is reached, line 13 asking for "HPB300" tries to match against the 2004 steel list and the selection is lost. CboHJLB likewise keeps its 2004 length instead of the 7 entries the 2018 list should have.

So the edition has to be looked at first. Before any line selects a list entry, I read lines 48 and 49, set the edition and safety class, and let the lists refill. Only then do I apply lines 1 to 47. The obvious alternative is to keep applying lines in file order and re-select lines 8, 13 and 20 afterwards. That is fragile, because each refill may reset selections and fire change handlers in between. Treating the edition as a header that governs everything else is simpler. The open still goes through the existing confirmation question (kOpenQuestion), and a Yes answer proceeds as before.

An unrecognised mark such as "2024" must not abort the open. I fall back to the 2004 edition and show an Ok-only message titled "Tavrel": "文件中的设计规范标记“2024”不能识别，已按JTG D60-2004、JTG D62-2004读入。". The timing matters. The message should appear after the file's values are on the form, so the user sees what was actually loaded behind it. The test checks this by recording txtJKJ at each message: "3.5" during the open question, and the file's "4" when the warning shows. Saving is the other half. A 2018 session must write lines 48 and 49 back in GBK with CR LF and the same twenty-space padding. The companion lifecycle test also expects a 2004 session to keep writing exactly 47 lines.

The tests I want pin several things. In a 2018 round trip, line 13's HPB300 is selected, CboHJLB has 7 entries, and the edition and safety class read back as Jtg2018 and First. Saving after answering Yes then reproduces the original bytes exactly. The unrecognised-mark case checks the message order and text, the title and Ok buttons, and the Jtg2004 fallback. To build the fixtures, I need a small helper that builds the two GBK-encoded edition lines to append to the standard input file.